Rewriting the iXML time reference in a large body with many references can take far longer than reading the body, because the work grows faster than the body's size. It should stay within a small multiple of the body's size, and tests need a dependable way to check that.

Today FindElements restarts its search at at + 1 after every element it finds. That passes over the element's text and closing tag a second time. The edits are then probably spliced into the body one by one, and each splice moves the whole rest of the body, so many references cost roughly size times count. I will continue each search where the previous one ended: after the closing tag, or after the tag of an empty element. A name inside another element's text or tag already makes that element no number, so skipping it loses nothing. I will also build the result in a single front-to-back copy that applies all edits. Overlapping edits would merge two elements into one, so they count as Malformed.

Wall-clock timing is a flaky thing to test. Instead I will count the bytes passed over and written through an optional work pointer that defaults to nullptr, so existing callers keep compiling. Find clamps from to the body's size when it counts. ShiftPair has to thread the counter through. A test should feed a body of the largest size carried, packed with references, and assert that work stays within a few times that size. It should also confirm that the shifted values and the Malformed cases are unchanged.